When a file operation fails, the error dialog puts the file name into the message exactly as it is stored. A name containing control characters or other unprintable bytes can garble or confuse the message. The dialog should show a printable form of the name instead.

Right now showFileError converts the path from the MediumError with fromFilePath and passes it straight into fileErrorText, which builds the message that showMessage displays. Nothing cleans up the name along the way, so whatever bytes are in the path reach the dialog. The project already has PrintableText in platform/text.h, which probably escapes or replaces characters that can't be displayed. I'd rather reuse it than write a second Qt-only filter, so the Qt code and the rest of the code treat such names the same way.

I'll add a small helper, printable, that goes QString to std::string, calls PrintableText, and converts back. It has to be defined before showFileError, and I'll call it there so the cleaning happens before fileErrorText builds the message. The std::string conversions use UTF-8, so non-ASCII names should survive the round trip, but that still needs checking against what PrintableText does to multibyte text. A test should show that a name with control characters comes out printable in the message while an ordinary name comes out unchanged.